The schema needs a dependable way to list remaining payables at a fiscal closing date through CALCULA_APAGAR. For each original commitment it should return the commitment number, the group taken from its category code, the processed balance (liquidated but unpaid) and the unprocessed balance (committed but not liquidated). Reversals must reduce the original commitment rather than appear as separate rows. Liquidations and payments dated after the closing date must be ignored so they remain in the balances. Year-end reports depend on these figures.

The remaining-payables figure depends on several tables. DESPES holds commitments, and a reversal is its own row with a negative VADEM that points back to the original through PKEMPA and carries no CATEC. DESLIQ holds liquidations and DESSUB holds payments, each with a date. The calculation has to add each reversal into its parent, cut liquidations and payments at the closing date, and derive the group from the first three segments of the category code, so '3.3.90.39.00' becomes '3.3.90'. I still need to check how CALCULA_APAGAR handles each of these today. The reversal row is the likeliest problem: it has no CATEC and its own NEMPG, so it would probably come back as a second row or fail to reduce the total.

The consistent definitions are these. Unprocessed is the adjusted commitment minus liquidations up to the date. Processed is liquidations up to the date minus payments up to the date. Filtering on date and not on existence matters: a payment in January of the next year is still a payable on 31 December. If anything else uses this procedure or its column names, it needs a look.

The test should be a single fixture that covers every branch. It has a 1000 commitment, a -100 reversal, two in-year liquidations of 400 and 200, one liquidation after the date, one in-year payment of 250, and one payment after the date. The query must return exactly one row for NEMPG 77 with group 3.3.90, processed 350 and unprocessed 300, and nothing else. That checks the reversal folding, the date cutoff on both tables, and that the reversal is not listed on its own row.